When a spawned aircraft is torn down, the engine has no way to tell whoever owns the planned parking stands that this aircraft's stand is free again. The stand stays reserved and later spawns can't use it. The engine needs a way to release the stand reserved for a given object id.

The hook store currently knows two hooks, forgetParkAirport and parkAirportElevationFt. lf_defaultEngineHooks gives each one a harmless default, and gf_setEngineHooks merges the incoming set into the stored one through gf_takeHook. Nothing in that set can drop a planned stand for an object id. So when the engine removes an object, planned-stand bookkeeping that lives outside the engine probably keeps it.

I'll add a third hook, erasePlannedStand, that takes a std::uint32_t object id. Its default is a no-op, so callers that never install it behave as they do now. I'll merge it through gf_takeHook like the others rather than doing a plain overwrite, so a partial hook set keeps whatever was there before. The EngineHooks struct needs the new member, and the removal path needs to call it; both are still to check. A test should install the hook, remove an object, and assert the hook fires once with that object id. It should also confirm the default no-op does no harm when no hook is installed.